When an import crashes or is killed partway through, the database is left holding part of the album that was being imported. The catalogue's tables then disagree with one another, and the only remedy the import offers is to run reindex and verify and hope they repair it. I want a crash during import to cost at most the unfinished group of albums. After recovery, each group should be either wholly present or wholly absent. The failure message should tell the user how to roll back the unfinished part. This matters because imports are long, and a crash should not leave a half-consistent catalogue.

Right now cmd_import wraps the loop in a CatalogueBatch. It calls unitdone() after each album and finish() at the end. That only controls how often the tables are forced to disk. It cannot undo anything. If importalbum fails, or the process dies midway, the rows already appended stay in place. The error texts even say so: a partial import, and elsewhere reindex and verify as the repair.

The new intent journal already makes single edits all-or-nothing. It records counts and record images before the first table write and marks the entry done after the last write. For a batch it records counts only. Appends disappear once the counts are put back. The derived reference counts and first artists get recomputed by the verification that ends recovery. So I am replacing CatalogueBatch with a BatchIntent over groups of kImportBatch albums, 64 here, which means one journal sync per group.

Before each album I call batch.next(). I initialise the step label to "Journalling" so that a failure in next() is reported sensibly. On an error I pass the code through batch.end(rc) inside the message, which closes the intent as failed. The message now points to tracklore-cli recover, and that command name needs to exist and match. At the end, batch.end(Ok) marks the import complete, and its failure gets its own message. The catalogue/batch.h include goes and catalogue/journal.h comes in.

Edge cases I need to check:
- An import with zero albums should still end cleanly.
- Recovery needs the database held exclusively, because a shared open keeps no journal.
- While an entry is unfinished, later edits are refused with NeedsRecovery.

Tests should kill an import before each table write, run DB_Recover, and confirm that every earlier complete group remains, the unfinished group is gone, and verification finds nothing.